The inflate decoder's fast loop does one refill per symbol, so a run of literals pays a refill for each byte. Literal-heavy data decodes slower than it should. Decoding should be faster on such data, and the output and the set of rejected code sets must stay exactly as they are now.

Today, while the input block has 16 bytes left and the window has room, the fast loop refills to 56 bits once per symbol. That budget exists to cover a length code with its extra bits (15 + 5) plus a distance code with its extra bits (15 + 13). A lone literal uses far less, and literal runs are common, so refilling before each literal is wasted work. The same 56 bits also cover three literals of up to 15 bits each. So after one refill the loop can emit up to three literals, or one length/distance pair, without reading input again. I'm moving to table-driven decoding (InflateTables.h) that can resolve several literals per lookup. Patching the old one-symbol path does not give that.

The new tables must decode exactly the codes BuildHuffmanTable decodes and must reject the same code sets. Tests should compare the two on valid and invalid code-length sets. The fixed code's tables only need building once per run. There is one visible side effect. A lookup takes up to a table's width of bits, so the next block may be read a few bits before the code that crosses the boundary is complete. That read is what pumps messages and, on multi-volume archives, asks for the next volume. I need to confirm nothing else depends on that timing, then document it. A test should also split an archive at awkward bit positions across volumes.